Two gaps in the library tree pane. First, only the main menu bar is checked for entries sharing a mnemonic letter; the tree's right-click menus, on a type and on a folder, are not. Two entries with the same letter make keyboard use of a menu ambiguous. Second, a drag let go outside the tree, above it or up and to the left onto the stage, should change nothing. Above the tree, auto-scroll makes the first visible item the drop target, and a release there must not move anything or mark the library modified.

Until now the check that no two entries share a mnemonic lived only in the main frame's tests, as a local ExpectUniqueMnemonics that walked a menu's actions and its submenus. The graph control, the stage, the preview pane and the properties tree now get the same check through a shared support header. The emitter type view should join them. Its menu varies with what is under the pointer, so I right-click both a type item and a folder item and check each menu, naming the case so a failure says which one.

The drag problem comes from auto-scroll. When the pointer goes above the tree during a drag, auto-scroll sets the first visible item as the drop target. Releasing the button outside the tree probably still drops onto that leftover target, because the release handling looks at the target rather than at where the pointer is. Dragging up and to the left leaves the library pane for the stage, which makes the mistake more visible: the user aims at another part of the window and the library changes anyway.

I don't want to clear the drop target as soon as the pointer leaves the tree. Auto-scroll sets it on purpose, and it is what shows where a drop would land while scrolling. The better place to decide is the release. A drop happens only if the release point lies inside the tree's viewport. Otherwise the drag ends with nothing done: dragging stops, the mouse is freed, and no modification is reported. The two cases to cover are straight above, with a positive x, and above and to the left, with negative window coordinates outside the pane.

The test should rebuild the library for each case. It presses type 1,2 and drags onto folder 0, then moves outside. It must wait until DropTarget() is non-null, so the test really reaches the state that caused the bug rather than passing before auto-scroll has set a target. After releasing at the same point, IsDragging must be false, the library must still describe as "Folder a:a0,a1|Folder b:b0,b1,b2", and m_libraryModified must stay 0. A SCOPED_TRACE keeps the two cases apart in any failure.